Recordings and the live Foxglove stream are built from a single scan configuration, so a session with several devices can only describe one of them. MCAP output should carry every device's scan options, so that multi-device sessions are recorded and streamed completely.

The MCAP Writer builds its recording profile from options_.scan, a single ScanOptions. It does this in the constructor and again in open(), where the profile is reset for each new file. makeRecordingProfile is taking a DeviceScans list now. It takes the Foxglove branch from the first device only, and hands the whole list to ros2::McapProfile. So the writer has to hold the list. That means WriterOptions gets a devices field in place of scan, and the writer passes it through in both places. I am not picking the front entry here, because that would throw away the other devices before McapProfile ever sees them.

The other callers have to follow. RecordingOutputs fills options.devices, and FoxgloveServer moves to setDevices. CSV stays single-device and takes devices_.front(). Any other user of WriterOptions::scan still needs a look. An empty list is a risk, because front() on it is undefined, so whoever fills the options must supply at least one device. A test should check that a writer given two devices produces channels for both, and that reopening gives the same profile.